Everything about a Fourier operation kind is spread across several places. That includes which dialog picks it, which parameter it takes and that parameter's range, whether it uses the X/Y frequency, its caption, its time text, and how the run applies it to the spectrum. Each place has its own switch statements and numeric range checks. The run, the queue editor, the dialog checks and the command line each repeat these, and they can drift apart when a kind is added or changed. All of them should follow one shared description of the kinds, and today's behaviour should stay the same.

In FourierRun, after the dialog returns, I copy m_nKind and the five m_dParam* members back by hand. The queue's EditEntry does the same copy line for line. I decide whether the run modifies the spectrum with a range test, kind >= kKindR1 && kind <= kLastFourierKind. Then a switch picks between SetOneFrequency, ScaleFrequencies with factors 0 to 3, ShiftPicture with negated x and y, and ApplyDistribution for everything else. The dialog code, the CLI step and the queue parser have their own switches and "kind <= kLastFourierOpsKind" checks. So the facts about a kind live in about five places, and the numeric ranges quietly assume an ordering of the kind constants.

I plan to describe each kind once in a shared header, as rows holding the dialog it belongs to, its parameter member and bounds, its edit id, its time text, usesXY, its caption and an apply hook. Lookups go through FindFourierKind. I also considered keeping the switches and only factoring out helpers, but then the range comparisons and the per-kind edits would still sit apart. In this file the copy-back becomes TakeFourierOperationsChoice, shared with the queue editor. "Modifies" becomes "the row exists and has an apply hook". The dispatch moves into ApplyFourierKind, which is given the engine, the spectrum, the real target's buffer as scratch, and the settings. Kinds whose rows have no apply hook must not modify anything, and an unknown kind gives no row. The stage count has to come out as before. Normalise still runs afterwards as it does now.

The other users move over as well. FourierOpsEnabledEdit, FourierOpsTimeText and ValidateFourierOperations take their data from the rows. Validation treats an infinite bound as "any finite number", which keeps the Amplify message. UsesXY and the CLI's --param and --x/--y checks read the row. Tests should pin down that each kind still calls the same engine operation with the same arguments, including the negated shift and the scale factors. They should also check the stage count per kind and that the dialog messages and the copied fields are unchanged.